Each run leaves its private temp folder behind under $TMPDIR (or /tmp). Runs accumulate these folders, and they hold zero-length files for pages that were named but never written. At program end the run's own folder should be removed along with those empty files. A file with page content must never be deleted. If one is left, the folder stays, and the caller should get the folder's path so it can say so. Folders that earlier runs of the same user left behind, after their process has gone, should be cleared the same way.

Today `PrivateTempFolder` makes a folder named "Quillon-XXXXXX" with `mkdtemp` under `SystemTempFolder()` on first use. It caches the path, with a trailing slash, in `g_folder` under `g_folderMutex`. Nothing ever removes that folder. Page names are handed out before their files are written, so a reserved name can stay behind as an empty file. Every run therefore adds one folder, often holding only empty files. The random suffix gives no hint of which process made a folder, so a later run cannot tell whether a folder is abandoned or still in use.

The plan has two parts. At exit, `RemovePrivateTempFolder` takes the mutex, strips the trailing slash and clears the folder. Clearing means unlinking only regular, zero-size entries, checked with `lstat` so symlinks are never followed. It then tries `rmdir`. The directory is removed only if nothing else is left, so a page with content keeps the folder. In that case the function returns false and puts the path in `kept`. On success `g_folder` is emptied, so a later `PrivateTempFolder` call would make a fresh folder rather than return a dead path. For earlier runs, I put the process id in the name: "Quillon-<pid>-XXXXXX". `RemoveStaleTempFolders` scans the parent folder and only clears folders whose owner is provably gone. The folders are collected first and cleared after `closedir`, so the directory is not changed while it is being read.

Parsing the name needs care. `OwnerOf` requires the prefix, at least one digit, then a dash followed by exactly six characters. It refuses any non-digit and stops once the running value exceeds 4194304, which avoids overflow. Any other name, including the old "Quillon-XXXXXX" form, yields 0 and is skipped, so folders from the old naming stay where they are. Our own pid is skipped too. Liveness comes from `kill(pid, 0)`, and only a failure with `ESRCH` counts as gone. `EPERM` means some process holds that pid, so the folder stays. A reused pid can make a dead run's folder look alive. That only delays its cleanup, which I accept. Candidates must also pass `lstat`: a real directory, not a symlink, owned by `getuid()`. Folders of other users and planted links are never entered.

Beyond this file, the header needs the two declarations and a comment for the new name form. The application then has to call the cleanup at start and at shutdown, and report a kept folder on exit, for example to the log or standard error. Where exactly that goes in the app's startup and shutdown path still needs a look. The exit cleanup must run only after scanning work has finished, or it could remove names still in use.

Tests should cover the following. A folder with only empty files disappears and the call returns true. A folder with one non-empty file keeps that file and the folder, returns false, and reports the path. The stale sweep clears a folder named with a pid that does not exist, but leaves alone our own pid, a live pid, a symlink with a matching name, a malformed name (wrong suffix length, non-digits, old form), and a plain file with a matching name. Its return value counts only the folders actually removed.